A poster on the pastel poster maker is lost if the program crashes or is killed mid-session. Pupils and teachers then have to start over, and nothing offers the work back. A slip also cannot be taken back: a wrong stroke, a moved word or a changed colour stays. The app should keep the poster as it changes and, on the next start, offer to continue a poster left behind. It should also let a teacher undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. None of this should add buttons or disturb the window's designed layout.

Today the app constructor wires the window, printer, key injector and services, and gives the loop one hook, `beforeYield`, which only syncs the window. Handlers run through `window_->run`, which calls the handler and then syncs. Nothing notices when the poster has changed. Nothing writes it anywhere outside an explicit save, so a crash loses everything since then and there is no history to step back through. Start-up shows the window, maybe the settings dialog, and then opens `posterFile` if one was given. It never looks for unfinished work.

The safety logic goes in its own object, `PosterSafety`, which owns a checkpoint and a history and is handed an optional `KeptPosterStore`, owned by the app, that writes to disk. The app only connects them. The store exists only when `options.keepPoster` is set, so tests and embedders keep today's behaviour unless they ask for it. `PosterSafety` accepts a null store, so undo still works without keeping. The key question is when to take a change. Recording per widget event would split a single drag or pen stroke into dozens of steps. So the loop gets an `afterHandler` hook, and I pass in whether `QGuiApplication::mouseButtons()` is `Qt::NoButton`. While a button is held the handler returns early, and the whole gesture becomes one entry once it is released. For this the window needs the loop (`setEventLoop`), so `run` goes through `loop_->runHandler`, and the hook renamed from `beforeYield` to `sync` still refreshes the view. The window also gets an `onEnded` callback. A normal end then marks the kept poster as cleanly finished and is not offered back next time.

The shortcuts are plain `QShortcut`s on the main window rather than menu items or buttons, so the form keeps its designed layout. Each one dispatches through `window_->run`, so undo and redo pass through the same handler path, sync and after-handler bookkeeping as everything else. Undo and redo are ignored while the word editor is open, since it has its own text editing. A step change clears the history, because the paper is grabbed anew and older states cannot be laid over it.

Ordering at start matters. The left-behind offer has to come before the settings dialog, so that the dialog shows the words that were put back. When a `posterFile` is given I skip the offer entirely: opening that file would overwrite the restored poster at once. The kept one should then wait untouched for a later start rather than be dropped. I also switch the start move to `twipsToPixels` to match the window's sizing, and the start-up steps header moves to `steps/`, next to `open_poster.h`, whose `openPosterAt` replaces `openPosterOnStart`.

Tests should check several things. A multi-event drag with a button held yields one undo step. An unchanged poster after a handler records nothing. Ctrl+Z and Ctrl+Y restore and reapply through `safety()`. With `keepPoster` and a temp `keptFolder`, an unclean end is offered back on the next start, and a clean end through `onEnded` is not. With a `posterFile`, the offer is skipped and the kept poster survives.